The test broker cannot yet exercise stations that authenticate with a client certificate. It has only a plain listener and a TLS listener that accepts any client, and there is no client certificate signed by the test CA to present. Now that the station refuses secret files others may read, the password files the harness writes may be refused too. The test subscriber is also tied to the one test topic and one session id, and can only count records. Tests need a listener that requires a client certificate, owner-only secrets, and subscribers on any topic that can wait for a particular message.

Today TestBroker::make creates three certificates: a CA, an unrelated "other-ca", and a server certificate signed by "ca". It then writes a mosquitto config with a plain listener on port_ and a TLS listener on tlsPort_ that uses ca.crt, server.crt and server.key. Neither listener asks the client for a certificate, so a station configured with a certificate and key has nothing to prove itself against. TestSubscriber, meanwhile, always subscribes to TestBroker::Topic with the client id "torvane-test-" plus the pid, and the only way to read what it received is records().

The station side is gaining certificate and key settings, and a check that refuses a secret file whose mode lets the group or others read it. That check gives two concrete needs here. First, the harness must mint a client certificate signed by "ca" with its own subject, "/CN=torvane test station", so that a third listener can require one. Second, every secret the harness writes must be owner-only. That covers the generated client.key, which I set to ReadOwner | WriteOwner right after generating it. It also covers each file passwordFile writes, which gets the same permissions after the write. Otherwise a test that only means to check a good password would fail for an unrelated reason.

For the new listener I add a third port, mutualPort_, taken with freePort like the others. It uses the same cafile, certfile and keyfile lines as the TLS listener, plus "require_certificate true". Because per_listener_settings is false, the password file still applies, so a station there needs both a password and a certificate. I considered turning the existing TLS listener into a certificate-only one. That would break every test that connects with a password alone, so a separate port is cheaper. start() must wait for all three ports before it reports readiness, or a test could race the broker. A mutualUrl() accessor gives the mqtts URL for User on localhost at that port and topic. It uses localhost, like url's default, so the server certificate's CN matches.

For the subscriber, I pass the topic and a name into the constructor. The name goes into the session id so that two subscribers in one process don't take over each other's persistent session. The id becomes "torvane-test-PID-NAME". The connection arguments otherwise stay as they are: Reader, ReaderPassword, QoS 1 and -c.

Tests for things like status messages need to find one particular message, not count records. So I add messages(), which parses each received line as JSON and skips empty objects and the subscriber's own "subscribed" probe. I also add waitForMessage, which takes a predicate and a timeout, scans from newest to oldest, and polls waitForReadyRead in 100 ms steps until the deadline. It returns an empty object on timeout, which tests can assert on. Lines that are cut off mid-read parse as empty and are simply skipped until they complete.

Tests built on this should pin down a few cases. A station with the client certificate and key delivers records through the port that requires a certificate. Without a certificate, or with one chained to "other-ca", it is refused. A group- or world-readable key or password file is refused with a message that names the file. The other harness changes, such as the bench's use of the broker, probably need a look to make sure they still build against the new subscriber constructor.